Choosing a control type from the serial control panel's add menu should immediately open the control editor on the new control, so its settings (for a dropdown, its option list) can be filled in right away. A new dropdown should land as a select control on layer 1, and a regression test should guard this.

The panel's "addSerialControl" button carries a menu of control types. The fifth entry, at index 4, is the dropdown (下拉框). Picking an entry probably just appends a default record to controlRows today, which leaves the user hunting for the card's "编辑" button to set it up. I want the add action to open the ControlEditor modally on the freshly added control. I'd rather reuse the same editor the card's edit path uses than build a separate creation dialog, so validation and saving stay in one place.

The edge case I need to pin is cancelling. The row is created before the editor opens, so rejecting the editor leaves one row whose type is "select" and whose layer is 1. The test triggers the menu action and uses a zero-delay QTimer to grab QApplication::activeModalWidget(). It checks that the options field "controlEditorOptions" is visible for a select, then rejects the editor and asserts on the resulting row. The test needs QMenu included.